Today the ASPI plugin is looked up as "./libwnaspi32.so" and then as bare "libwnaspi32.so". The first depends on the working folder and the second lets dlopen search the loader path. If a user names a library that does not open, the code quietly falls back to another one, and the failure doesn't say which file was wanted. The plugin should come only from the named file or from the program's own installation, and a missing named library should be a clear error that names it.

Right now AspiSearchOrder puts the caller's path first, then "./libwnaspi32.so", then "libwnaspi32.so". The last two depend on the current directory and the dynamic loader's search path, so the library we end up using is decided by the environment rather than by the user or the installation. ReinitializeTransport also calls InitializeTransport with an empty path, so a reload can pick a different library than the one the user chose. I'll resolve a default from /proc/self/exe: the program sits in build/bin and the plugin in build/lib, so the default is the parent of the bin folder plus /lib/libwnaspi32.so. If that can't be read, I use an absolute name that doesn't exist, so there is never a search. A path the user gives is made absolute, so a bare name means a file in the working folder. When a named file fails to open, Load returns a new result, ExplicitMissing, and records a message containing the path. I'd rather do that than silently use the default.

In this test file, the old expectations for the search order have to go. The new ones check that DefaultAspiLibrary equals CORVANA_BINARY_DIR plus "/lib/libwnaspi32.so". They check the order with an empty path and with "/x/a.so". They check that a nonexistent named path gives ExplicitMissing, leaves nothing loaded, and puts the path in LoadError. The transport remembers dllPath so that a reinit reloads the same library.